kinetra-fit only fits plain data files given on the command line. Users with results exported from spreadsheets or plate readers must first split each table into one file per data set. I want the program to read such tables directly: CSV, semicolon, tab or blank separated, long or wide, with every data set in a table fitted as a data file is. Users should be able to say which columns hold concentration, rate and, optionally, the set name. Tables must also work with comparison mode. Each JSON line should carry the program name and version, so results can be traced and re-run.

Today `parse` marks the `DATAFILE` positional as required, and every later check counts only `o.dataFiles`. `--compare` needs at least two data files. `--report`, `--graph1`, `--graph2` and `--residuals` are refused once there is more than one data file. The version string comes from `versionText`, which sits in the anonymous namespace and returns "kinetra-fit " plus the three version numbers. Nothing outside this file can reach the bare version, and the JSON output needs it for its program object.

I will add a repeatable `--table FILE` option and a `--columns` option with the type name "S,v[,set]". `--table` uses `expected(1)`, `TakeAll` and `allow_extra_args(false)`, so each use takes exactly one file and a following positional is not swallowed as a second table. `DATAFILE` then can't stay `required()`, because a table on its own is a valid run. I will drop that flag and, after CLI11 parses, refuse the case where both lists are empty with "give a DATAFILE or a --table". I use `app.count("--columns")` rather than testing the text for emptiness, so an explicitly empty `--columns` still goes through `parseColumnList` and gets its complaint. `--columns` without any table is a usage error, because the columns only describe tables.

The multi-source checks now count files plus tables. For `--compare`, one table may hold several sets, so a table alone must not be refused at parse time. Whether it really gives at least two sets is only known after reading, and that probably needs a check further on. The same applies to the single-output options. One data file plus no tables still passes, and so does a single table. A table with several sets would probably have to be caught after reading too. That is why I move the message into a named constant, `kOneDataSetOnly`, so both places say the same thing. Its exact wording still needs a look.

I split the version into `programVersion`, outside the anonymous namespace, returning only "major.minor.revision". The `--version` flag prepends "kinetra-fit " itself, so its output does not change. The JSON program object can pair `programVersion()` with the name separately. I won't keep `versionText` as a wrapper, since `--version` is its only user here.

`fitPlotPath` currently takes a data file path and computes its stem. A data set inside a table has no file of its own; its name comes from the set column or a header. So the caller should pass the stem, and the function should insert it unchanged. For plain files the caller now has to compute the stem, which keeps the existing file names. Every call site needs updating, and the callers should probably take the stem from the data set source.

Tests should pin several things down. No `DATAFILE` and no `--table` gives the new usage error. `--columns` alone is refused. A malformed `--columns` yields "--columns: " followed by the parser's message. `--table a --table b` collects both, and a positional after `--table x` lands in `dataFiles`. `--compare` with one table parses, while with one file it still fails. `--report` with one file plus one table is refused. `--version` still prints "kinetra-fit " and the version. `fitPlotPath` uses the given stem verbatim and still adds "-curveN" when there are several curves.